Applying a patch folder that is itself a symbolic link pointing outside the simulator's folder is not handled. The patch code treats the folder's ".." as the simulator's folder, but through such a link the system resolves ".." to the link target's parent. Patched files could then be written to, or deleted from, a place that belongs to no game. Such a folder should be refused whole, named to the user as a link leading outside the simulator's folder, and nothing there touched. A link to a folder beside it in the same folder should keep working. A missing folder is no link and should pass silently.

Today applyPatchFolder takes a patch folder path and works relative to it. The files it lists are copied into, or removed from, the folder above it, and that folder is taken to be the simulator's folder. Lines in patchfilelist.txt that reach outside are already refused: absolute paths, "../outside.dat", and "sub/../../x.dat". Links inside the simulator's folder that lead outside are refused too. What is not pinned down is the patch folder being a link itself. If game/linked points at ../elsewhere/real, then the ".." of game/linked is elsewhere as far as the file system is concerned. Copying x.dat "up one" would then overwrite elsewhere/x.dat instead of game/x.dat.

A purely lexical look at the path cannot catch this, because "game/linked" reads as a child of game. Refusing every patch folder that is a link is too blunt. A link such as game/beside that points at "patch" resolves to game/patch, whose parent is still game, so it does exactly what the real folder would do. The rule I want is about where the link really leads: refuse when the resolved folder's parent is not the simulator's folder, and accept it when the link stays beside its target. The refusal should be one message to the user in a fixed form: "Not processing folder: " followed by the path as given, then " - it is a link that leads outside the simulator's folder". In that case nothing is written or deleted, whether activating or deactivating.

The path can be spelled several ways, and each must be caught: "linked", "linked/" and "linked/.". Each has to give the same message with the path echoed as given, and each has to leave elsewhere and game without stray names. A test checks that elsewhere holds only real and x.dat, and game only linked, patch and x.dat. That confirms no activation record and no temporary file was left behind. The beside case should copy y.dat into game, leave an activation record (probably named after the folder, beside.act), and add no message.

Missing things are the other edge. Resolving a path that does not exist may fail or look odd, and that must not be reported as a link leading outside. A missing patch folder, whether game/gone or nowhere/gone, should pass with no message. The only failure is activating into a folder whose parent does not exist. There the activation record cannot be made, and that should surface as a FileError whose text starts with "Input/output error". A listed file whose folder the simulator's folder lacks, such as sub/a.dat with no game/sub, is passed over silently and does not create game/sub. A listed file missing from the patch, such as deep/er/b.dat, is skipped too. Meanwhile c.dat is still copied on activation and removed on deactivation.

While I am here, the existing refusal test uses /etc/hosts as its absolute line. I would rather not depend on the host's files, even to prove they are left alone. An absolute path into the test's own root, root.str() + "/outside.dat", exercises the same absolute-path refusal, and the "keep me" check then covers it. The same move away from /tmp and /etc paths seems worth making in the scan tests.

For the stray-name checks I will use the shared strayNames helper from the test support namespace, rather than write another directory walk here.